The configuration store reads and parses the whole registry file again on every single setting lookup, even when nothing has changed. That repeated work is wasted. Lookups should reuse the parsed file while it is unchanged on disk, yet an edit made by another process must still show at the very next lookup.

Today every reader in ConfigStore (LoadOptionFlags, ReadPort, ReadOption, ReadMasterPathText, ReadLivenessTimeoutSeconds and the rest) calls LoadRegistry(registryPath_), so each one parses the file from scratch. I plan to keep one parsed copy together with the file's stamps: device, inode, size, modification time and change time. A new Current() reuses that copy only if the stored stamps are settled and a fresh ReadStamps gives the same version. Otherwise it loads the file again. A timed cache or a change watcher would either miss edits or tie the code to one platform. Comparing stamps stays correct as long as the times can be trusted.

The times cannot always be trusted. A file system keeps times coarser than the clock, so an edit within two seconds of the read can carry the same stamps. A copy read that soon is therefore never reused. When the file cannot be read, LoadRegistry clears the stamps, so that state is never cached either. ReportOnce keeps the repeated reloads from repeating the error. Our own writes replace the file, which changes its stamps, so the next read picks them up. The const readers need parsed_ to be mutable. I still need to check whether the store is shared across threads. Tests should show that an external edit and an option written through the server are both read back at the next request.